Text translators can only hand back plain text. A translation that needs bold, italics or entities shows up literally, with its tags visible, or the translator has to flatten it. There is a second gap: a translator that asks for plain keys gets an HTML field's text exactly as written, but it cannot tell that this key is HTML rather than plain text. Translators should be able to return a result that the field shows as formatted HTML, whether the field's own text was HTML or plain. They should also be told when the key they receive is raw HTML source.

Today `GmvTextField::SetTextValue` builds the key in one of two ways. It uses the text as written when the text is not HTML or the translator has `Cap_PlainKeys`. Otherwise it parses the HTML into the view and asks with the plain text. `GmvTranslateRecord` carries only the key, the instance name and a result with a single `hasResult_` bool. The field then applies that result as plain text, taking the char and para formats from the document. So nothing can travel in either direction about HTML-ness. The record cannot say the key is HTML source, and it cannot say the result should be parsed.

I'll replace the bool with a flags word holding translated, result-is-HTML and source-is-HTML bits. A flags word leaves room for more later, and one getter can expose all of it. `SetResult` gains an `isHtml` argument that defaults to false, so existing callers keep their meaning. It clears both result bits first, so calling it twice doesn't leave a stale HTML mark. It sets the bits only when the buffer accepts the text. In the field, I name the existing condition `keyAsWritten` and set the source flag to `keyAsWritten && asHtml`. That makes it true only on the `Cap_PlainKeys` path with an HTML field. Plain fields and stripped keys stay false. An HTML result goes straight through `view_->SetHtml` with the same `condense`. This replaces the plain path's per-format lookup, which doesn't apply when the markup carries its own formatting.

Edge cases: an HTML result in a field whose text wasn't HTML must still be parsed, because the translator's mark decides this, not `asHtml`. Other translators in the project that read `HasResult` should keep working through the accessor. They probably need no change, but a look is warranted.

The test translator records `IsSourceHtml` and returns `<b>Gras</b> <i>&amp;</i>` for `$BOLD`. The test checks that the source flag is false for a plain text, false for HTML with caps 0 or `Cap_StripTrailingNewLines`, and true with `Cap_PlainKeys`. For `$BOLD`, in both plain and HTML modes, the shown text must be "Gras &", which proves the entity was decoded, and the format at position 0 must be bold.